The simulator's state file keeps the device identity and its three memory areas, but not the flash that the boot loaders program. When a simulated device is saved and loaded again, perhaps across a restart, everything written through boot mode is gone and the flash reads as erased. The flash should be saved and restored alongside the rest of the state, in the same readable per-line hex form. Older state files without flash data must still load. A device with no boot handler must save and load as it does today.

Right now SaveDeviceState writes the version, id and date lines. Then, inside device.WithMemory, it walks kAreas. For each area it emits one line per kBytesPerLine chunk that is not fully erased, giving the area name, a four-digit hex offset and the bytes in hex. LoadDeviceState starts all three areas as erased buffers, two of kPageSize and one of kExtendedSize. It parses each line's key against the kAreas names and fails with "unknown key" otherwise, then copies the buffers into device memory. The boot handler's flash is never touched in either direction, and that is the whole gap.

The flash lives in the boot handler, in BootRomLoader's own flash_ under its own mutex, not in DeviceMemory. So I can't just add a fourth entry to kAreas, because that table is tied to memory.Area(area.area). Instead I give the flash its own key, "flash", and reuse the exact line format. On the save side I lift the chunk-writing loop into a small write_area lambda taking a name and a byte span. The kAreas loop and the flash then share one writer and the format cannot drift between them. I call device.BootFlash() after WithMemory returns, not inside it, so the device mutex is not taken while the memory lock is probably still held.

On the load side I keep a flash buffer of 0x10000 bytes, filled with kErasedByte. A four-digit offset tops out at 0xFFFF, so that size covers every offset the parser accepts. The unknown-key check now lets "flash" through, and the area reference picks the flash buffer when no kAreas name matched. From there, line parsing and the range checks work as for any other area. After the areas are copied in, device.RestoreBootFlash hands the buffer back.

SimDevice needs BootFlash and RestoreBootFlash, each taking its mutex and forwarding to the handler, or returning empty / doing nothing when there is no handler. BootModeHandler gets virtual Flash and RestoreFlash with empty defaults, so handlers that keep no flash need no changes. BootRomLoader's existing Flash becomes an override, and its RestoreFlash copies only the first min(contents.size(), flash_.size()) bytes, so a handler with a smaller flash simply ignores the rest.

Edge cases follow from this shape. With no handler, BootFlash is empty, so no flash lines are written and the restore does nothing. A file from before this change has no flash lines, so loading it restores an all-erased flash over whatever the handler held. Since a load is meant to replace the whole device state, that matches how the areas behave. A flash that is fully erased writes nothing, so files stay as small as before for devices that never programmed anything. A handler whose flash is bigger than 0x10000 is probably not a concern today, but I should check BootRomLoader's flash size before relying on it.

A test should round-trip a device whose BootRomLoader has programmed flash and compare Flash() byte for byte after the load. It should also check that a file without flash lines still loads and leaves the flash erased. A device without a handler should produce no "flash" lines, and a truly unknown key should still be rejected with the same message.